The horizontal graph window has a fixed size. Its picture is always 51 columns wide at a set number of points per column and 300 units tall, so when the user enlarges or maximises the window the graph stays small and the extra space sits empty. The picture should fill whatever room the window gives it. It should keep the same 51 columns across and the same vertical scale relative to its height, redraw when the window is resized, and still open at about its present size. It also needs a sensible minimum so it cannot collapse.

Today HorizontalGraphWindow builds pictureArea_ as a plain QWidget with setFixedSize(51 * kUnitWidth, kGraphPictureHeight). redraw() makes an RgbPicture of exactly that size and places each GraphDot at d.i * kUnitWidth + kUnitWidth / 2 across and at d.y down, with a dot size of 2. Both the layout and the drawing are tied to the constants. Resizing the window cannot change the picture: the fixed size holds the widget still, and the drawing code never looks at the widget's real size.

I want the picture widget to grow with the window and the drawing to follow the widget. For the widget I'll make a small QWidget subclass in the anonymous namespace. It keeps the "Picture1" object name, uses an Expanding size policy, and sets a minimum of 51 * 3 by kGraphPictureHeight / 2. Its sizeHint returns the old fixed size, so the window opens as it does now. A subclass is the cleanest way to override sizeHint. I'll add the widget to the layout with stretch 1 so it takes the extra space and the button row below keeps its natural height. The zoom grid is being made expandable along the same lines, so the two windows behave alike.

In redraw() I'll size the picture from pictureArea_->width() and height(), clamped to at least 51 and 1 so a widget that isn't laid out yet still gives a valid picture. Column i is centred at (i + 0.5) * w / 51. The vertical position scales d.y, which stays in 300-unit drawing coordinates, by h / kGraphPictureHeight, floored. The dot grows with width, at max(2, w / 153), so it keeps its weight on a big window and stays at the old size of 2 at small widths. graphDots itself stays the same; only the mapping to pixels changes.

Redrawing has to happen whenever the size changes. I'll add a resizeEvent override that calls QWidget::resizeEvent and then redraw(), and declare it in the header next to paintEvent. This covers the first layout pass too. paintEvent presumably blits picture_, and it needs a look to confirm it paints at the origin without assuming the old dimensions. The remaining edge cases are rounding: a dot in the last column must land inside the picture, and a d.y of 300 maps to h, which drawPoint probably clips. That clipping still needs checking.

A test should open the window and check that pictureArea_ starts at the sizeHint. It should then resize the window larger and confirm that the picture grows, that dots for the first and last columns sit near 1/102 and 101/102 of the width, and that a dot's vertical position keeps its fraction of the height. It should also confirm that the window cannot shrink below the minimum.